The UTF-8 check test only feeds each broken sequence at the very start of the input (or after two letters). A check that misbehaves only after earlier valid text would go unnoticed. It should also prove that such input is refused when it comes later in a string.

The test walks a list of bad inputs: a surrogate, overlong forms, code points above the Unicode range, stray continuation bytes, cut sequences and an invalid lead byte. It asserts that text::IsValidUtf8 refuses each one. Nearly all of them sit at offset zero. That does not exercise the path where the validator has already accepted a multibyte character and then skipped a run of plain ASCII. This matters because the text and CSV handling is getting speed work, like the table-driven quoting check and the find-based quote doubling in the writer. A fast path for ASCII runs in the validator is a likely next step, and its resync with the byte-by-byte decoder is exactly where bugs hide.

So inside the same loop I put each bad sequence behind a fixed prefix. The prefix holds "ä", a semicolon, digits, letters and a space, and should probably be long enough to cross any bulk-step boundary. I assert that the result is still false, and print the whole string on failure. The cut sequences stay at the end of the input. That also checks that hitting end-of-input in the middle of a character is still caught after a long valid lead-in. No other code needs to change for this test.